The updater's download can hang indefinitely. If the server accepts the connection and then stops sending, curl waits forever, and the update never finishes or fails. When a download fails or is cut off, its partial file is also left behind. The download should give up after a fixed period with no progress, and it should leave no partial installer.

Today sh_download_script builds an exec curl line with -q, --fail, the protocol restrictions, --tlsv1.2 and --globoff, and nothing more. Nothing in it bounds how long a stalled connection or a trickling transfer may last. Only closing the program ends it. I could wrap the run in an outer timer, but that would also cut off a slow download that is still making progress. curl's own --connect-timeout, --speed-limit 1 and --speed-time fail only when there is no progress. So I am adding a stall_window parameter of type std::chrono::seconds. It defaults to a 60-second constant in the header, and its count goes into both places in the script text.

In the script test, the default call should pin the exact flag order, with 60 in both slots and --output and --url still last with their quoting. A second call with 5 seconds should show the value coming from the parameter. Elsewhere, download_installer should remove the file whenever curl did not exit 0. The expected curl arguments and the loopback hang test need updating to match.